The test helpers that build bencoded DHT replies put each dictionary together one insert or append call at a time. A reader has to piece together several lines just to see what a reply contains. These helpers should state each reply's shape directly, in the same brace-initialiser style the other test files are switching to.

At the moment valuesReply starts from BValue::list(), appends each peer string in a loop, and then inserts "token" and "values" into a default-constructed BValue. nodesReply also inserts "nodes" and "token" one at a time. The output is correct, but the structure is hidden behind mutation. Since BValue::Dict and BValue::List can be brace-initialised, I can return a Dict literal from each helper. For the peers I can build the List from the iterator range peers.begin()/peers.end() and drop the loop entirely. This probably relies on List being a standard-like container with a range constructor, and each QByteArray converting to BValue. I still need to check both.

Key order in the literal shouldn't matter if the dictionary orders its keys, which bencoding requires anyway. An empty peers list should still produce an empty "values" list. I'm leaving the test expectations alone: the encoded replies should be byte-for-byte unchanged, so the existing tests that use these helpers already pin the behaviour. The sibling test files are getting the same rewrite.